The source tree has drifted from the project's formatting style. Long calls are wrapped by hand in some places and overflow the column limit in others. Include groups are out of order, and one-line function bodies are written inconsistently. Bring the code, tests and benchmarks into line with the configured formatter, changing no behaviour, so that later diffs stay focused on real changes.

In this file, ScanPhoto wraps two statements over two lines even though each would fit on one line within the column limit the formatter uses. The two statements are the construction of the CacheEntryPtr from vl::thumbs::LoadImage and the construction of the ChunkyPtr from vl::thumbs::MakeThumbnail. The formatter joins them, so I join them too, keeping the same arguments in the same order. The StoreImage call stays wrapped because it is still too long. The same pass also touches other files. It splits single-line inline bodies, sorts includes, and rewraps calls that overflow.

I apply the formatter to the whole tree rather than fixing individual lines by hand, because hand fixes would drift again. No logic changes: the early returns on FileDateStamp, the cache hit, ReadPicture and the thumbnail stay as they are. The main thing I need to confirm is that the code compiles and the existing tests pass unchanged. A formatting check in the build would probably stop the style from drifting again, but that still needs a look.